The UTF-8 helpers can decode a character but cannot encode one. The case-mapping code therefore keeps its own private encoder, which appends to a std::string one piece at a time. The lowercasing path is moving to writing straight into a pre-sized byte buffer through a pointer, and it needs a shared way to write a code point's UTF-8 bytes at a raw destination. It should not have to duplicate the encoding logic.

The header already has decode and decode_before, which read a character from valid UTF-8 and report its byte length. Encoding lives elsewhere, as a local append_utf8 in the case-mapping source. That function builds up to four bytes in a char buffer and calls out.append. That shape suits appending to a std::string, but to_lower is being reworked to resize its output once and then advance a raw unsigned char pointer, so an append-based encoder no longer fits. I'll add encode(cp, dst) next to decode. It writes the bytes at dst and returns the count, 1 through 4, using the same thresholds as append_utf8: below 0x80, below 0x800, below 0x10000, else four bytes. It is noexcept and inline, and the caller moves its pointer by the returned length.

Like decode, it assumes valid input. It does not reject surrogates or values past 0x10FFFF, and the caller must guarantee four writable bytes at dst. to_lower's slack sizing is meant to cover that. Once callers use encode, append_utf8 goes away; any remaining users of it probably need a look. A test should round-trip encode against decode at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check the returned lengths.